Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tests produces noise. I want these tests brought into the formatter's shape, with no change to what any test checks, so later diffs stay about real changes.

In the restart test, the expected contents of presets.dat are given to QByteArray::fromHex as three adjacent string literals: the count, then one literal per preset. The comment above describes that layout. The formatter probably wants a different wrapping here, so I am merging the pieces into one hex literal on its own continuation line. The compiler already joins adjacent literals, so the string passed to fromHex stays byte-for-byte the same. The comparison against bytesOf(dataFolder + "presets.dat") is unchanged. The one cost is that the visual split between presets goes away. The comment still says what the bytes hold, so I am keeping it rather than fighting the formatter with an off-switch.

The other test files need the same treatment: nested object(...) calls and EXPECT_EQ calls with long Question(...) arguments get rewrapped, and their arguments stay unchanged. Nothing here touches behaviour. The check is that every affected test still passes unchanged and that a second formatter pass leaves these files alone.